The speech back-end sources don't follow the layout used in the rest of the project. Functions open their brace on the signature line, trailing comments have two spaces before the slashes, and some statements run past the usual line width. Other files have their own odd spots: initializer lists crammed onto one line and includes out of order. Running the project's formatter over these files produces a lot of unrelated churn, which makes real changes hard to review. I want these files brought into the project's style with no change in behaviour, so that formatting them again leaves them untouched.

Right now this file, the speech engine wrapper around espeak, uses a brace-on-the-same-line style throughout. That covers the helpers in the anonymous namespace, such as Fail, Lower, RegionId, LanguageIds, IsFile, OnPath, DiphoneVoiceInstalled, BuildCatalogue, StartEngine, Collect and Covers. It also covers the public functions and every Voice member. Trailing comments like "// namespace" and "// the priority byte" have two spaces before them. The regionTags table is hand-aligned, but its columns drift where an entry like {"en-029", "2409"} is wider than its neighbours. The sibling files have the same kind of drift: the ALSA playback code, the real-time trace code and the TTS back end.

None of this is a bug. The cause is that these files were written, or last formatted, under different settings than the project expects, so any tool-driven reformat rewrites them wholesale. I'd rather take that churn once, in a change that does nothing else, than have it leak into functional changes later.

I'll let the formatter do the work with one shared configuration rather than hand-edit toward a guessed style. The existing files already settle what that configuration must say:
- A function body's opening brace goes on its own line.
- A constructor initializer list breaks before each comma, one member per line, as in the RealTimeTrace constructors and TTSImp::TTSImp.
- One space goes before a trailing comment.
- Includes sort alphabetically, so zepsndconv/WavFile.h moves ahead of zeputil/ErrorLog.h.
- A very short function may stay on one line. VoiceKey and Log in the TTS file collapse that way, and the empty IgnoreAlsaMessage stays as it is.

Hand-editing would only drift again the next time someone saves with the tool.

A few spots need a careful look after formatting. In WordsPerMinute, the negative branch expression is too long and wraps with its continuation aligned after the open parenthesis. The positive branch fits and stays on one line, so the two branches will look slightly different; that's acceptable. Synthesise already has a wrapped parameter list, so only its brace moves. Voice::Voice has an empty body, and it expands to a broken initializer plus a brace pair rather than collapsing, because of the break-before-comma rule. The regionTags table keeps its rows of five entries; only the padding inside each row changes so the columns line up. I have to make sure the formatter doesn't reflow the table into one entry per line, because that would bury it.

Every file under the same configuration has to be reformatted together: this one, the ALSA playback file, the real-time trace file and the TTS back end. Otherwise the next run touches them again. The configuration file itself probably needs to be checked in or updated so everyone gets the same output. Any other sources in the project that the formatter covers still need a look, so the tree ends up consistent rather than only these files.

There is no behaviour to test directly, because no token, condition or literal should change. What the check should pin down:
- The build still succeeds.
- The existing speech tests still pass: voice enumeration, language-id lookup such as "en-gb-scotland" resolving through RegionId, rate and volume mapping, and synthesis.
- Running the formatter over the result a second time produces no changes.
- A whitespace-insensitive comparison of each file against its previous state shows only the include reordering as a difference.

A format check in the build would keep this from regressing.